When the eclipse timer runs on a flux light curve with no measured window, it errors out and asks for the window's half-width via --half-width. The message does not show that the flag takes a value, so users don't know what to pass. The hint should name the flag together with its argument placeholder.

Right now, running Ectimer with --eclipses on CMDra7023.lc with --flux and no half-width exits with status 1. The error asks the user to "give the window's half-width (--half-width)". That names the flag but not the value it needs. Other hints probably spell out the argument, so this one reads as if --half-width were a bare switch. I want the hint to read "(--half-width D)", so it is clear that a number of days follows. The message-producing code is in another file and still needs a look to make the wording match.

The test in RealTessEclipsesMatchTheirPublishedMinima searches stderr for that substring. It has to expect the new text, or it would fail once the message changes. The exit status of 1 stays as it is, and so do the published-minima cases for CMDra7023 and CMDra7024. The test should fix the exact hint text, placeholder included, so the wording can't drift back to the bare flag.